The console-message translation code, which turns DevTools console and exception events into our console messages, has many lines that run well past the narrower line width the project now wants. Long ternaries, chained JSON lookups and one-line if statements make the file hard to read side by side and in review. Sibling files in the WebView2 plugin and its tests are being brought to the same width. I want this file reflowed to match that style with no change in behaviour: the same message text, source, line numbers and fallbacks as today.

Today the file reads console arguments and exception details straight from the JSON on single long lines. argumentText returns "null" when the subtype is null, all on one line. setOrigin pulls the first entry of callFrames and sets the line from lineNumber plus one, or zero when the key is absent, in one long ternary. exceptionThrown builds the description through a long chain of value and toObject calls. It falls back to details' text when the description is empty, uses the same plus-one line rule, and calls setOrigin from the stackTrace only when url is empty. None of that is wrong. The lines are simply too wide for the new limit, which is probably enforced through the formatter configuration the other files are being reformatted against.

The two lineNumber ternaries in setOrigin and exceptionThrown are nearly identical. That invites folding them into a small helper, but I leave that alone. This pass should be whitespace-only, so I break the description lookup one call per line and split the lineNumber ternaries at the question mark and colon. The one-line ifs get their statement moved onto the next line. I add no braces and no helper, and I change no conditions. The result should then be exactly what the formatter produces, so later format runs leave it stable.

Since behaviour must not move, I am not adding a new test. The existing console and exception tests are what should pin this down. They cover the "null" fallback, the text fallback when the description is empty, the line being one-based or zero when missing, and the source coming from the first stack frame only when url is empty. They should pass unchanged, and a formatter check over the file should report nothing left to fix.